The link and outline extraction code has drifted into copies. The test for Word's "_TOC" bookmark names, the parsing of a REF/PAGEREF field code, the page-orientation lookup and the walk over every section's headers and footers each exist two or three times, in slightly different forms. A fix to one copy misses the others. The extract and resolve calls also return a bool that is always true, and the TOC line height uses a -1 "not yet measured" sentinel. I want one definition of each piece of shared logic and honest signatures, with the output unchanged.

Today this file keeps three private helpers in its anonymous namespace. `is_toc_bookmark` upper-cases the name and checks for a "_TOC" prefix. `referenced_bookmark` takes everything after the first "REF " and cuts it before " \h" or " \H". `is_landscape_page` throws `std::invalid_argument` for a page outside `pageOrientations` and otherwise compares the entry with 1. The reference-link code has its own `is_landscape_page`, which returns false out of range instead of throwing, and its own upper-case "_TOC" check. The bookmark list has a hand-rolled `starts_with_toc` and a `referenced_bookmark` that also cuts the name at the first blank or tab. These are the same ideas, and their details already differ.

I am moving the TOC-name test and the field-code parsing into a shared word-level header, and the orientation lookup into a shared pdf-level header. I will not merge the two field-code parsers into one, because that would quietly change what one caller extracts. This file's parser never cut at a blank, and the bookmark list's parser does. So the shared header gets two named functions: the one used here keeps the current behaviour, and the bookmark list keeps its blank-trimming variant. The same goes for orientation. The writer here relies on the throwing behaviour for `link.page` and `link.destPage`, so the function it calls has to keep throwing for an unknown page. I also need to check that the reference-link code still gets its lenient false-out-of-range behaviour. The case-insensitive "_TOC" prefix check is the same in all three places, so that one can simply be shared.

The header/footer walk in `headerFooterPass` is copied almost line for line in `ReferenceLinks::headerFooterFields`. Both switch the view to print layout and seek the primary header. Both loop over sections building a `SectionLayout`, skip first-page stories when `differentFirstPage` is 0 and even-page stories when `oddAndEvenPages` is 0, and seek back to the main document. I am pulling that into a const member of `CLinkList` that takes a callback. Each visit gives the section, the header flag, the index, the placement, the layout and the verbose message number, and it can fetch its range lazily, so the reference-link pass can ask for fields while this pass asks for hyperlinks. Only the hyperlink pass prints the per-story messages 210 and up. The story table keeps its message numbers, and printing stays in the caller.

`extractTocLinks`, `extractOtherLinks`, `extractCrossReferences` and `resolveDestinations` all end in `return true`. Failures either propagate or are swallowed on purpose, so the bool carries nothing. They become void, and every call site that tests the result needs a look. The bookmark list's `extractFromHeadings` gets the same treatment. While touching the header, I am dropping the virtual destructor, since the class is non-copyable and nothing should derive from it. I still need to confirm nothing does.

For the TOC line height, the current code starts at -1 and sets it to 0 just before the first `measureTocLine` call, which probably tells the measurer to adopt that entry's font size. A `std::optional<float>` says "not yet known" directly. That means `CRegionList::measureTocLine` must take a pointer to an optional and fill it on the first entry.

Tests should pin down several things. The "_TOC" check must be case-insensitive and reject names shorter than four characters. The field parser must strip " \h" and " \H", and the two parser variants must differ only in blank handling. The orientation lookup must throw for page 0 and for pages past the end. The header/footer visits must come in order: first-page, even and primary headers, then the same three footers, with the skipped placements omitted. The first TOC entry's size must become the line height for all later entries.